The scattering shader has a ballot path for finding lanes with equal digits. On subgroups wider than the software Vulkan device's 8 lanes it matches digits with one ballot per digit bit. The test suite runs on that 8-lane CPU device, so this matching is never exercised. A mistake in it would only show up on real wide-subgroup hardware. I want a test that runs a build of the ballot-ranked scatter which uses the per-bit matching at 8 lanes. It should check that every key type sorts like the CPU sort: random keys at several sizes, float specials, and ties kept in index order.

Today the mask-ranking test builds a temporary shader directory with the PartialShaders helper. It creates root/AMD/NUMERIC and copies the listed files in from SORTBENCH_SHADER_DIR. It points BuildShaders at that root and constructs a CheckedSorter under a CoutCapture. It clears allowBallotRanking, calls Init, and checks that ranksWithBallots is false. Then it compares INT, FLOAT, BIGINT and BIGFLOAT keys against the CPU sort at sizes 1, 257, 108·256+1 and 300,000. It also checks double specials and BIGINT ties. Everything from creating the sorter to the key checks is inline in that one test.

The coverage gap is the ballot path on wide subgroups. That path matches equal digits with one ballot per digit bit. The software device has 8-lane subgroups, so the shipped scattering build never reaches that code in tests. Faking a wider subgroup on the CPU device is not possible. Instead I want a second compiled variant of the scattering shader that takes the per-bit matching path even at 8 lanes. The test would load that variant as sort_scattering.comp.spv. The build probably has to compile that variant and expose its path to the test as SORTBENCH_BALLOT_MATCH_SHADER, the way SORTBENCH_SHADER_DIR is exposed. That is build-system work outside this test file, and I still need to check how the shader compile step accepts a define.

To place a file under a different name, PartialShaders gets an Add(from, name) method that copies any source path into the NUMERIC directory. The constructor then routes its own copies through Add. I considered a second constructor taking pairs of paths. A method that can be called after construction is simpler, and the existing call sites stay as they are.

The verification body would be identical for both rankings. So I move it into ExpectRankingMatchesCpu, which takes the sorter and a label suffix for failure messages. While doing that I add one more size, 108·4096+1. That size goes well past many tiles and should stress the partition carries that the scatter depends on.

Setup moves into SorterFrom(files, allowBallots), which returns the unique_ptr. A helper that returns a value cannot use ASSERT_TRUE. So it only sets the flag and calls Init when vulkanReady is true, with EXPECT_TRUE on Init's result. Each test then does ASSERT_TRUE on vulkanReady itself. One subtlety is lifetime. BuildShaders now ends when the helper returns, rather than lasting for the whole test. I am assuming the shaders are read during Init, which runs inside the helper. If the sorter reads shader files lazily when it sorts, this would break and I need to check that.

The new test copies only counting and partition from the real build, adds the variant as the scattering shader, and allows ballots. It should pin down three things. First, Init succeeds. Second, ranksWithBallots is true, which proves the variant was loaded rather than silently skipped. Third, every type, size, special value and tie case gives the same permutation as the CPU sort, which is what the name ballot_matching_of_equal_digits_gives_the_same_permutations promises. The mask test keeps asserting ranksWithBallots is false. It still leaves out the ballot file, so Init must not look for it.